The busy message that the mail receiver shows while a receive run is under way is a fixed English string, and so is the unused connect-failure text. Neither can be translated. User-visible text from mail receiving should go through Qt's translation system, so localized builds show it in the user's language.

Today MailReceiver holds two static const QStrings built with QStringLiteral. kBusy is passed to the LongTasks created in start(). kConnectFailed is declared alongside it, but probably nothing reads it, because MailSender keeps its own copy of that text. A static const QString is built during static initialization, before any QTranslator is installed. Even if the literal went through tr() there, it would stay frozen in English. So I am replacing kBusy with a static function, busyText(), that calls tr() each time it runs. The lookup then happens after translators are loaded and uses MailReceiver's Q_OBJECT context. I am dropping kConnectFailed from the receiver, since the sender now supplies its own translated connectFailedText().

The header needs the matching declaration. Any other users of kBusy or MailReceiver::kConnectFailed still need a look, so that the build stays clean. A test should check that start() still hands "Mail is being received. Please wait." to LongTasks when no translator is loaded.